The private-security unit tests include one that creates a real file in the temp folder and checks that a file the run creates counts as its own. It only covers the trivial half of the ownership rule, since the other half needs a foreign Unix owner and is checked end to end. It should go, leaving ownership to the end-to-end check.

The test `a_file_the_run_creates_is_its_own` builds a path under `GetTempPathA` and creates the file with `CREATE_NEW` under a `private_security` built for `private_to::run_file`. It asserts that `owned_by_the_run` is true on the handle, that a second handle with only `FILE_READ_ATTRIBUTES` can still be opened, and that `DeleteFileA` succeeds afterwards. Its own comment says the meaningful case, a file with another owner, needs a Unix owner that Wine maps to a different SID and is checked end to end. What is left here proves only that a file we just made is ours. It also touches the shared temp folder and can leave a stray file behind if an assertion fails before cleanup.

I am deleting the whole test rather than trimming it. The extra `FILE_READ_ATTRIBUTES` open is part of the same scenario and probably belongs with the end-to-end coverage. The folder-level tests above it, including the integrity-level one, stay as they are. I still need to check whether `owned_by_the_run` has other callers or tests, and whether the includes this test used are now unused.